Parsing a URL with an explicit ":port" currently accepts whatever the port text turns into as a number. An out-of-range port such as 102653 or 65536, a zero, a negative or signed value, or junk like "80x" can end up as some other, unintended port when a connection is made. A port outside 1–65535, or one that is not plain decimal digits, should be refused so that the request fails.

Right now p_Set2 cuts the text between the colon and the path (or the end of the address) and hands it to ParseInt. Whatever comes back goes straight into m_port, so a huge value, zero, "-1" or "+80" all produce a number. Once that number reaches the socket layer it probably gets narrowed, so the connection goes to a port nobody wrote. I don't want to depend on ParseInt for this, because I can't be sure how it treats signs, trailing garbage or overflow. I'd rather write a small parser in the file that accepts decimal digits only. It accumulates the value and stops as soon as the value goes past kSocketPortMax, which means it can never overflow even on something like 99999999999999. Zero, empty text, any non-digit and anything above the maximum all give a shared sentinel, kUrlNoPort. That sentinel is 0 and is declared in the URL header, so callers can see that p_Port returned a refusal and not a real port. Leading zeros are still fine, so "00080" parses as 80.

Both places where a port is parsed, with and without a following path, need to use the new helper. A test should pin down that 65535, 1 and 00080 parse correctly, and that 65536, 102653, 0, -1, +80, 80x, an empty port and a very long number each give kUrlNoPort.